The metronome's clicks drift and wobble. Each click is played whenever the timer fires, so any lateness in the timer shows up as uneven spacing between clicks. The clicks should be exactly one beat interval apart, to the sample. Starting, stopping and changing the tempo should behave as they do now.

Right now playBeat calls m_sound.play with the metronome mp3 on every tick of the grid timer. The audible click therefore inherits each tick's lateness, and the spacing jitters by however late the timer runs. The timer itself is fine for counting beats and emitting beatPlayed. It just can't be the thing that schedules sound. So on the first beat I'll have the sound start a loop one beatInterval(m_beatsPerMinute) long. After that the audio device spaces the clicks, and later ticks only emit beatPlayed. The isLooping check keeps later ticks from restarting the loop.

stopMetronome must call stopLoop before it tears down the timer. A tempo change restarts the metronome, and that stop ends the old loop, so the next first beat loops at the new interval. I'll add a test for this. At 120 bpm the sound is not looping at 499ms and is looping at 500ms. After faster() it is not looping, and it loops again after 462ms. After stopMetronome it is not looping. The header comment needs the same update.